Work that has to be part of a transaction's result, such as recording which change and mobile files a save still owes and reserving their versions, can only be queued to run after COMMIT today. A kill at the wrong moment then loses it or skips a version. It should commit atomically with the data.

Today CDBAdapter offers only AfterCommit. It runs its actions after COMMIT, drops them on rollback, and logs and skips one that throws. Anything queued there is not atomic with the data: a SIGKILL between COMMIT and the action leaves a committed bill whose owed file, or its version, is never recorded. Doing the work at the call site, mid-transaction, is too early. The record may be gone before the transaction ends (a bill deleted after a receipt of it was saved), which is probably why the outbox writers get an existence query. What I need is a queue that runs inside the open transaction, in order, right before CommitTransaction's COMMIT. A throwing action should fail the commit the way ExecDML throws. Outside a transaction the action simply runs at once.

An action may queue further actions, so I iterate by index and move each one out so it runs exactly once, then clear the queue. The queue also has to be cleared in BeginTransaction (leftovers from a transaction SQLite ended on its own), in RollbackTransaction and in Close, the same as afterCommit_. The crash-driver test should pin this down. After repeated kills and a resumed start, every reported bill should have its change file and mobile file, versions should run from 1 with no gap or repeat, and nothing should be left owed.